The tab bar's "+" button does nothing when clicked, and a tab's right-click menu offers only "Close tab", so there is no way to rename a tab from the bar. Clicking "+" should start creating a new tab by letting the user pick channels. The menu should offer "Rename tab" alongside closing. Without these, users cannot build or label their tab layout from the tab bar.

Today the tab bar draws the "new tab" InvisibleButton, paints its hover fill and plus glyph, and ignores the click result. The per-tab context popup has one MenuItem that marks the tab for closing. The rest of the app is gaining a sources dialog and a rename dialog: App now holds an optional sources_dialog and rename_tab, and it exposes open_sources_dialog taking a DialogTarget, which has a NewTab variant. So in the tab bar I only need to hook into that. If the button reports a click, I call open_sources_dialog with a NewTab target. That is the same route the T shortcut takes, so the two entry points cannot drift apart.

For renaming, I put "Rename tab" above "Close tab" and, when it is picked, set rename_tab to a RenameDialog holding the tab index and its current title, then close the popup. I am not renaming in place, because the dialog window is drawn later in ui(). Because the new item comes first, the existing tab-bar test that clicks "Close tab" has to aim one row lower. The step is font size plus item spacing. The test should check that the close still removes the tab.